When the control side sends several "cueout" lines for a device in quick succession, the engine starts one cue supervisor per line. Each one opens its own connection to the audio service. That service refuses connections past its limit, so a device that is present can come back as missing and the user sees a cue failure. Only one cue output should be opening at any moment. The newest request should win and take effect once the opening in flight is done. An empty-device "cueout" should still drop the cue at once.

Today `cue_out` increments `cue_id_` for every line. For an empty device it swaps the cue off and drops the held output. For any other device it calls `device::start_supervisor` straight away under the new `cue_id_`, with no check on whether an earlier supervisor is still opening. `poll` drains `cue_results_` and only acts on results whose id equals `cue_id_`, so stale results are already ignored. The supervisors themselves still run, though, and a burst of lines becomes a burst of connections to the audio service, which refuses connections past its limit.

I'll track the id of the supervisor being opened in an optional `cue_opening_`, and the latest request that arrived meanwhile in an optional `cue_waiting_`. A newer request replaces the one waiting. In `poll`, any result whose id matches `cue_opening_` clears it, whether that result is a failure or a success. After the results are handled, if nothing is opening and a request waits, I start it under the current `cue_id_` so its result counts as current. Because `cue_id_` has already moved on, the earlier opening's result is treated as stale. Its failure is not reported, which is what I want. The supervisor launch moves into a helper, `start_cue`, which takes the id explicitly and sets `cue_opening_`. An empty-device line must also clear `cue_waiting_`, or a queued open would undo the drop. Cancelling an in-flight supervisor doesn't seem worth it: the refusal comes from opening several connections at once, so serializing the opens is enough. The header needs `<optional>`, the two members and the helper's declaration.

Tests should pin down three cases. First, several device lines sent while one cue opens start exactly one further supervisor, for the last line, only after the first result arrives. Second, the first result produces no CueUp or CueFail line. Third, an empty-device line sent during an opening leaves nothing queued to start.